The source doesn't match the project's formatter. In the logo-drawing file, the includes are split into blank-line-separated groups, and a drawText call is wrapped even though it fits within the line limit. It should read the way the formatter leaves it, so later diffs show only real edits.

In DrawLogo, the "POWDER CORES" drawText call is wrapped onto a second line. The full call fits the column limit the formatter now uses, so it belongs on one line. The Qt headers, cmath and cstdio are separated by blank lines, which makes the formatter treat them as separate include blocks. Joining them into one block means one sorted run. The order already stands, so nothing moves. Behaviour is unchanged: the same rectangle, alignment, text, pen and line are drawn.

I'm doing this file together with the other sources, rather than touching it by hand later, so a single formatting pass covers the tree. Other files take the same pass: short one-line functions expanded, case labels split, long calls rewrapped. That's also why I'm leaving the logic here alone. A test can't pin down much beyond this. The logo image should come out the same, and running the formatter again should leave the file unchanged.